Lyrics are held in memory as Shift-JIS (CP932) bytes. Because of that, any character Shift-JIS cannot hold, or reads back as a different one, is lost or changed. So is a recording whose path Shift-JIS cannot spell, which today is refused at save. Lyrics should be held as UTF-8 throughout. Lyrics and paths with such characters should survive being saved and loaded again. A lyric that a Shift-JIS plug-in file cannot take should be refused where it is typed.

Today, CommitLyric and CommitLyricRun convert the typed UTF-8 to CP932 before storing it in Segments. OpenEditor converts back with Cp932ToUtf8. Tests build lyrics with Utf8ToCp932 because the segment's Lyric field holds CP932 bytes. I'm making Lyric a UTF-8 string everywhere. AddCut's parameter becomes a plain lyric. The editor copies text straight through. The encoding question moves to the two places that need it. One is the edit-state file, which is written in UTF-8 with a BOM. The other is the plug-in note list, which may still be Shift-JIS. For that case I check at commit time and throw UnencodableText naming the refused character, rather than letting it fail at Insert.

In this lyric-lane test, the segment's lyric "か" is currently built with Utf8ToCp932. It simply becomes the UTF-8 literal. The box-colour checks for rest, hover and selection stay as they are. Elsewhere, tests should pin down a path containing "café 你" and a "〜" lyric round-tripping through save and load. They should also check that an old Shift-JIS file's bytes load as "か".